The clean wizard repeats the same small pieces of code in several places. Every drop target (the welcome page, the images page's list, and the wizard window itself) runs the same switch over the drop step, and each one copies the same deferred-emit dance with its own comment. The images and finished pages also each carry the same current-row lookup and the same column-fitting code. Fold this duplication into the shared wizard helpers so each place states only what it does with dropped files, without changing how dragging, dropping, row picking or column widths behave.

Today the shared helper `takeDrop` only classifies the event into `DropStep::None`, `Dragging` or `Dropped` and fills a path list through a pointer. Every caller then switches on the result. It returns true for dragging. On a drop it schedules `QTimer::singleShot(0, ...)` so that the file manager is released before the adding runs, and it returns true. For `None` it falls through. `CleanWizard::eventFilter`, `WelcomePage::event` and `ImagesPage::eventFilter` each repeat this. The only difference between them is the action taken on the paths. Separately, `ImagesPage` and `FinishedPage` each hold identical `currentRow` bodies (current index, falling back to the first selected index, else -1) and identical `fitListColumn` bodies.

I'll move the deferral into the helper. `takeFileDrop` takes a context object and a callback, returns true for a drag or a drop, and posts the callback with the paths via a zero-delay single shot bound to the context. This way a page that is destroyed before the timer fires won't be called. I could have kept the enum and only shared the timer call, but then callers would still carry the switch. A bool plus a callback is all any caller needs. The paths are captured by value in the lambda, because the local list goes out of scope. A drop with no local files still accepts, and it still calls back with an empty list, as before. `CleanWizard` previously returned false for `None`, and the helper's false result matches that.

For the list helpers, `currentRow` and `fitListColumn` become free functions taking the `QTreeView`. The file now needs `QTimer`, `QTreeView`, `<algorithm>` and `WindowLayout`, and the header needs `<functional>`. The pages may no longer need their own `QTimer` or `<algorithm>` includes, which is worth a look. A test should pin down three things. Drag enter and drag move are accepted with the copy action. A drop calls the callback only after the event returns, with the decoded local paths. Non-drag events return false.